"Save As…" in the File menu works only by clicking the menu item. There is no keyboard shortcut for it, though users expect the standard Ctrl+Shift+S. Pressing Ctrl+Shift+S in the main window should open the Save As dialog, the same as the menu item.

The test saveAsInTheFileMenu drives the "Save As" action through w.A1->trigger(). That proves the action works but says nothing about how a user reaches it. Since the action apparently has no shortcut, pressing Ctrl+Shift+S does nothing. The fix belongs where A1 is built, which still needs a look. Setting QKeySequence::SaveAs is probably better than hard-coding Ctrl+Shift+S, because it follows each platform's convention. On the platforms the test runs on, it should resolve to Ctrl+Shift+S. I also need to check that no other action already claims that chord. If one does, Qt treats the shortcut as ambiguous and nothing fires.

For the test, I send QTest::keyClick to the window with Control and Shift held, in place of the direct trigger. The cancelled-dialog case works well for this. If the shortcut fires, the scripted dialog is consumed, so SaveFile is counted once. The cancel should show no messages and leave FileName unchanged.